The generated type stubs for the native module (written by python/stubgen.cpp) have drifted from what the module accepts. Policy can now be built from a dict and from fields given by name, as in Policy(d, vlan=10), but the stubs still allow only one dict. `"name" in policy`, deleting from a list field, and the module's WORDS table are missing too. Some read types say Optional where a value always comes back. Every method and function signature is typed out by hand, so each edit to the native side risks another mismatch. The stubs should describe what the module really takes and returns, so type checkers and editors are accurate.

Today the generator prints field types per field and adds hand-written text for everything else. Error's __init__ sits in the kHead string. Policy's constructor, decode, from_dict, to_dict, encode, render, the openconfig pair and the copy methods sit in kPolicy, followed by the module functions lib_version, status_str, validate and the others. The native side is moving its argument parsing onto a shared table of signatures: the parse helpers walk a sig::Signature's params, positional and keyword bounds. The same table can print the stubs. Then a parameter renamed or given a default in one place shows up in both, where today the raw strings would silently lie.

So I'll add a helper that turns one signature into a def line at a given indent. It takes the parameter text from sig::arguments. A classmethod gets the @classmethod decorator and "cls: Type[_P]". A method whose return type is _P gets "self: _P" so subclasses keep their type, and other methods get a plain "self". The comma is added only when there are other arguments. Error's __init__ comes from a copy of sig::kError, renamed and marked as a method, because calling Error(...) is its __init__. The FieldList methods, the Policy methods and the module functions come from their lists. The fixed text splits into head, errors and views pieces so the generated lines fall in the right places. FieldList also gains __delitem__, Policy gains __contains__, and the module gains WORDS. The typing import grows by Iterable and Mapping.

The constructor is the part that cannot come from the table alone. It is now Policy(fields=None, /, **values), and each top-level field and each group should appear as a keyword-only parameter with its assignment type. That assignment type is what field_line already computes. I'll pull the read/assign pair out into a small types_of. A derived field or a count gets an empty assignment type, and field_line then prints _Derived instead of _Field. The constructor line uses sig::arguments(sig::kPolicy, true), then "*", then one typed "name: T = ..." per field and group. Writing **values: Any would be shorter, but it would throw away exactly the per-field checking the stubs exist for.

While restating the types, I'll correct several read types. An L2pt, a pair list or a plain list field reads back as an object even when it is empty, and the same goes for a group's view. Their read types lose Optional, while their assignment types keep None because None clears the value. For decimal fields, aliases no longer force Union[int, str] on assignment. Such a field then takes int plus its words, probably because the aliases are among those words. Only non-decimal styles keep str, for "0x..." strings.

Edge cases. Each keyword parameter needs a non-empty type. If a derived field or a count ever sat outside every group, types_of would give it an empty assignment type and the constructor line would be malformed, so that needs a check. The generated Policy signature must also agree with the native rule that "fields" is the dict, not a field name. Methods without arguments must not leave a dangling comma.

A test should run a type checker, and ideally stubtest, against the generated stub and the built module. It should check that Policy({...}, vlan=...) type-checks while a wrong value type is flagged. It should confirm that each def line matches the runtime docstring that sig::docstring produces for the same signature. It should also assert that `in`, del on a list field and WORDS are all typed.